The tool-command descriptor quietly defaults its command to a refresh, so an entry that forgets to name its command looks valid and runs the wrong action on the child window. Each entry should have to state its command on purpose. The comment above the descriptor should also say accurately what the entries do and who relies on the objectNames, which it currently overstates.

Today TComandoFerramenta gives `comando` a default of TComando::Atualiza. A table entry that leaves out the command still builds, and its menu item and tab button would run Atualiza on the active child window of the kind. That is a plausible action, so the mistake would be hard to spot. I want to drop that default so the command is no longer implied. The other defaults stay: `grupo` at 0, the empty `dica` and `rotuloBotao` that fall back through dicaBotao() and legendaBotao(), and `separadorAntes` false. Those fallbacks are intentional and harmless.

One caveat. Without a member initializer, an aggregate entry that omits `comando` is value-initialized to the enum's zero value rather than rejected. So the real guard is probably a missing-field-initializers warning, plus checking that every entry in the command tables sets `comando` explicitly. I still need to go through those tables. I'm also rewriting the comment: it should say that both controls run `comando` on the active child of the kind, and that the Delphi-style objectNames are kept only in this struct for tests to find the controls. The old comment also credits the settings file with using those names, and I should confirm nothing there still depends on them. A test should pin down that each menu item and button, found by objectName, runs its declared command and not a refresh.